On a headless run on the stepped clock, the game should behave the same every time, but sound loading does not. A sound opened with NONBLOCKING can finish loading at different frames from run to run, because the game polls its open state and the worker thread's speed decides which frame first sees it ready. Nothing records when sounds start, stop or end either, so two runs cannot be compared to find where they split. Headless runs need repeatable sound timing and a per-frame record of sound events.

Today SystemRecord::Create hands a NONBLOCKING sound back while its state may still be OPENSTATE_LOADING, and a worker finishes the open later. Only a blocking open waits on the `changed` condition until the state leaves LOADING, and only that path turns an OPENSTATE_ERROR into a returned error. On a normal run this is the point of NONBLOCKING. On the stepped clock it makes the game's poll of getOpenState depend on thread timing, so the frame on which a sound becomes ready varies between otherwise identical runs.

When the mode has NONBLOCKING and plat::IsClockStepped() is true, I will wait on `changed` the same way, under the lock already held, and then return OK. I will not send this case into the blocking branch. The caller asked for a non-blocking open, and it should still learn of a failure by reading ERROR from getOpenState, not from a changed return code. The open itself stays on the worker. Only the return waits for it. Other sources of timing drift, such as the async file requests and the thread pool submits, need the same stepped-clock wait in their own code.

For comparing runs I will add trace events under frametrace::IsOn(): "play <name>" in System::playSound, "end <name>" in System::update before the end callback runs, and "stop <name>" in StopSlot. The name can be null, so each guards it with an empty string. Input, chores and the per-frame number get traces in their own files, and main opens the trace file from ENGINE_FRAME_TRACE. A test should open a sound NONBLOCKING through a user open callback that sleeps, under a SteppedClockSource, and check that getOpenState reads OPENSTATE_READY as soon as createSound returns.